The triangulation's sweep walks badly along long, straight hull sides, and its regression lots do not cover that. Road surveys produce this case: cross-sections of 21 points every 20 m along an axis. Two survey lines very far apart produce another. The walk is being mended elsewhere, and the mend must not change any model the build produces. Add lots for road sections with the axis running north, east and at 45°, and for two lines 1,000 km apart, in small and large sizes. Their digests must be recorded from the current behaviour so any drift shows up.

The digest test builds point sets with `gerar` from a `Forma` and a seeded `std::mt19937_64`. It triangulates them and compares each lot's combined digest with a constant in `kLotes`. The existing shapes cover uniform points, tie-heavy lattices, narrow bands, millimetric duplicates, signed zeros, survey lines and rotated grids. None of them produces a hull that is long and straight for hundreds of points. In that shape the sweep has to walk along the hull side edge by edge, and that walk is the part about to be changed. Without a lot for it, a mended walk that quietly produced different triangles would still pass.

So I add shapes that reproduce the trouble. The first is road cross-sections: 21 points 1.5 m apart across the axis, `k` from -10 to 10, and a section every 20 m along it. I give the axis three orientations. Running north and east, the coordinates are exact, so points share x or y and the ties matter. At 45° the along and across offsets are rotated by `kMeiaRaiz`, so the hull edges are diagonal and rounding comes in. Every point sits at `kLeste`/`kNorte` to keep survey-scale magnitudes, and heights are 700 plus a uniform draw. The loop runs while `p.size() < n`, which means the last section may be partial. That is intended, because the lots pick n from a range. The second shape is two lines 1,000 km apart: `i / 2` metres along and `(i % 2) * 1e6` north. Here the very long thin triangles between the lines stress both the walk and the predicates.

I keep the same lot layout as the rest. Small lots run 200 repetitions with n from 3 to 6000, which catches the degenerate tiny cases such as three collinear points on one road section. Large lots do a few runs at tens of thousands of points, so a walk that revisits the hull would show up in run time. The large road lot uses only the north axis, since the large lots mainly exist to exercise the walk at scale. Seeds 23 to 28 continue the existing sequence.

The digests must come from the code as it is before the walk is mended. The point of this test is that tuning changes speed, not models. I also reword the comment above `kLotes` to say that these lots were recorded before the mend, so nobody later mistakes them for values taken afterwards.

The geometric test families get matching cases as well. They use a `secoes(c, s, nSecoes)` helper that snaps coordinates with `naGrade(..., kFino)`, plus a 3000-point two-line family. This way, besides the digest, the triangulation's own properties are checked on exactly these shapes. The reference file of per-case digests probably needs entries for the new lots too, and I still need to look at how it is regenerated.